The editor's font dialog currently opens on a fixed starting font (Fixedsys, 16 px, black) rather than on what the editor is actually showing. If you open it and confirm without changing anything, the editor switches to Fixedsys. It should instead open on the editor's current font and text colour, so that confirming unchanged leaves the editor as it is. A font chosen earlier should still carry over to the next use.

The editor's right-click menu also only offers cut, copy, paste and select all. It should add undo, redo and delete after those items. Each should be enabled only when the editor allows it.

Right now N9Click seeds the dialog from fontDialogFont_. setUpEditorAppearance sets that member to FontDialog::initialFont(), and N9Click overwrites it on each confirm. So the first open always shows Fixedsys at 16 px in black, whatever the editor uses. That is the cause of the surprise: confirming without changes swaps the editor's font. The existing test even pins that behaviour down, with checks on fixedsys.font.family() and pixelSize() == 16.

The simplest fix is to drop the remembered copy. N9Click will build the starting EditorFont from RichEdit1->font() and the Active Text colour of its palette. "Remembering the last confirmed font" then comes for free, because a confirm applies the font and colour to the editor, so the next open reads them back. I could keep fontDialogFont_ and only change its initial value to the editor's font. But then two sources of truth could drift apart if anything else sets the editor's font, such as a scheme or a future setting. Reading the editor's font directly avoids that. The assignment in setUpEditorAppearance goes away. The member itself probably goes as well, though I need to check the header for other users.

For the context menu, I'll add a separator and three actions after SelectAll1, named PopupUndo, PopupRedo and PopupDelete. They call undo(), redo() and replaceSelection(QString()) on the TextView. The handler for customContextMenuRequested runs before the popup appears. I'll refresh the enabled states there rather than keeping them live with signals, since they only matter at the moment the menu shows. Undo and redo follow buffer()->canUndo() and canRedo(). Delete follows hasSelection(). All three are also gated on the editor being writable. A read-only editor with a selection and an undo history must show all three disabled. The delete action also checks isReadOnly itself, in case it is triggered programmatically.

Edge cases: the test hides the popup after each check and reopens it after each trigger, so the states must be recomputed on each request and not cached. Delete with no selection should do nothing, because replaceSelection on an empty selection inserts nothing. I also need to be sure the read-only check covers undo, because a read-only view could otherwise undo edits.

Tests: I'll rename the font test to say the dialog starts at the editor's font. It will assert that the shown font equals the editor's font and the shown colour equals the editor's text colour. Confirming unchanged must leave both as they were. The later part about a large yellow font being remembered should still hold.

A new test will check the exact caption order of PopupMenu2: the four items, both separators, then Отменить, Повторить, Удалить. It will then walk through a sequence, opening the menu via customContextMenuRequested each time and checking the enabled states. Empty editor: all disabled. After typing: undo only. With a selection: undo and delete. Deleting leaves "bc", undo brings back "abc" and enables redo, and redo removes the character again. Finally, read-only with everything selected disables all three.